The simulated recorder keeps its own copy of several wire-format facts that the protocol definitions already describe: the opening bytes of the two binary commands, the sizes of the short and long "startC" text frames, the byte that marks sensor settings in a long frame, and how a stray non-data datagram is built. If the protocol definition changes, the simulator can silently drift and accept or send frames the real recorder would not. I want the simulator to take all of these from the shared wire definitions, with no change in how it behaves.

Today the command table in `SimServer::commands()` spells out the pack-state and instrument-number prefixes as escaped byte literals, even though the wire header already has `kTagToRecorder`, the type constants, `kPackStateLength` and `kNumberSetLength`. The text commands use bare 15 and 110 for their frame sizes. `onSystemFrame` tests `d[22]` for 'Y' to decide whether channel settings follow. `streamTick` builds its stray datagram inline: a `kMaxDatagram` string of zero bytes whose first five bytes are replaced by "noise". Each of these is a second copy of knowledge that belongs to the wire module, so a change there would leave the simulator quietly out of step.

I'll give the wire header named prefix arrays built from the existing tag, type and length constants, plus named sizes for the short and long startC frames and the selector position, and move the noise datagram into a wire-level function beside `dataPacket`. The simulator then only refers to them. The prefixes need care. Each is a four-element char array whose last element is 0, so turning it into a `string_view` through the `const char*` constructor would cut it off at that zero, and a string literal would carry its own trailing terminator. A small template taking the array by reference and using its full length N avoids both problems; since the arrays are brace-initialised and not literals, N is exactly four. I'll remove the `string_view_literals` using-directive once the last `sv` suffix is gone.

The lookup rule stays the same: the first row whose prefix, size and end marker fit wins, so "startCNY" still precedes "startCN" and "startCYY" still precedes "startCY". I'm leaving the rows for "startJend", "startHend" and "startA", with their sizes 9 and 45, as they are for now. The channel block offsets in `onSystemFrame` (23 + 21·i) also stay literal, though they sit right after the selector byte and probably deserve names later. Other users of these values, such as tests or client code, may still hard-code them and need a look.

Tests should check that each binary prefix comes out as four bytes ending in a zero, and equals the bytes the table used before. They should check that `noisePacket()` returns `kMaxDatagram` bytes starting with "noise" and zeros after. And they should check that a long startCY frame with 'Y' at the selector position still updates the channel settings, while short list and read requests still reach the right handlers.